The readers of /proc each reach files in their own way: the CPU/memory stat reader joins a root string with paths and goes through a general small-file helper, while the process-facts and scan code use other routines. I want every /proc reader, including tests with fixture trees, to share one way of reading from the tree, so limits and error handling are the same everywhere.

Today ProcStatReader keeps its root as a plain std::string. It builds paths like root_ + "/" + pid + "/stat" and root_ + "/uptime", then calls PortCore::readKernelFile, which opens the path with O_RDONLY | O_CLOEXEC and reads up to kSmallFileLimit, taking value_or("") on failure. The process-facts code instead calls ProcFiles::readFile and readLink against AT_FDCWD with its own kPathLimit, and the scan source holds a bare UniqueFd. These are three separate paths to the same tree. I am moving all of them onto the shared ProcRoot from proc_files.h. In this file root_ becomes a ProcRoot built from the root string, so std::move stops mattering and I pass root straight in. Reads become relative names, "PID/stat" and "uptime", through root_.read.

After that nothing calls readKernelFile, so I delete it from small_file along with its unique_fd and fcntl includes. I also drop the "/proc file" mention from that header's comment, and the small_file include here. One thing to check is that ProcRoot::read returns an empty string when a file is missing or unreadable, as the old value_or("") did. Then a vanished pid still yields nullopt from parseProcCounters, and empty uptime text still yields nullopt. Tests should use a fixture root to check that a present pid's stat parses, that a missing pid gives nullopt, and that uptime takes its first field.